The updater's work folder, and the files it downloads there, are trusted without enough checks. The folder is used even when another user owns it or can write to it. A downloaded file is hash-checked by its name, and then run or installed by that same name, so the file that gets run may not be the one that was checked. Also, a manifest session missing its version, build or check-file entry is skipped in a way that still lets its files be listed without any comparison. Only files this user fetched and verified should ever be installed or run.

Today `PrepareFolder` first unlinks the manifest and its `.sig` from the work folder. Then it creates the folder with mode 0700 and accepts it if `lstat` says it is a directory. It never asks who owns the folder or who may write to it. If a folder with that name already exists, it is used as it is, even when it belongs to someone else or is open to everyone. The unlinks also run before any of this is decided. I will move them after the acceptance check, so nothing is removed from a folder that is about to be refused. The check itself gains two conditions: the owner must be `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` may be set. Failing either ends the job with the same download-failed report as now.

The second issue is the time between the hash check and the use of the file. `DownloadSessionFiles` calls `FileMatchesSha256(localPath, ...)` by path. `ApplyUpdateActions` later makes the file runnable and executes it, or moves it into place, again by path. Anything that swaps that name in between is run as if it had been checked. I could hash the file a second time just before applying it, but that reads every file twice and leaves the same gap. Instead, I will open the download once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, hash through that descriptor, `fstat` it, and store `st_dev` and `st_ino` on the `SUpdateFile`. `O_NONBLOCK` keeps a FIFO left under that name from blocking the open. `O_NOFOLLOW` refuses a symlink. Storing the values means the loop in `DownloadSessionFiles` must take files by non-const reference, and `SUpdateFile` needs the two fields. `FileMatchesSha256` probably needs an overload that takes a descriptor, built on the descriptor-based hash in the verify code.

Just before applying a file, I `lstat` the path again. It must be a regular file owned by this user, with one link, no group or other write bit, and the same device and inode that were recorded. Requiring one link rules out a second name that someone else could keep and write through. `RemoveContent` entries were never downloaded, so they skip this check.

Each action needs its own handling when the file no longer matches. For `ShellExecute` and `ShellExecute_SelfExit`, the file is not run. `SelfExit` still posts its end report and returns, because the updater is closing either way. For `ShellExecute_Wait`, I report `ENOENT` through the launcher's `ReportError`, so a replaced file looks like a missing one to whatever counts results. `MoveContent` simply does not move an unmatched file. I still need to look at how the later branches and the completion count treat that case.

In `CheckUpdateSessions`, a session missing `checkName`, version, build, entry name or count currently hits `continue`. Its slot key stays in the manifest, so its files can be listed later with no comparison behind them. Removing the slot key before continuing drops the session entirely.

Tests should pin down the following. A session missing each of the version, build and check-file-name keys completes, applies nothing, and fetches nothing under `/files/`. A work folder with mode 0777 is refused with code 2001, and a copy of the release planted inside it is left untouched. When running as root, the same holds for a folder owned by another user. A test should also cover a planted download that another user keeps open: the installed program must be the job's own file, not one sharing the planted inode.